The shared message-box watcher used by the tests answers each box at once, so a test cannot act or wait while a box is still open. Self-update tests keep a private answerer just for that. The shared watcher should offer this, so the duplicate answerer can go.

Today ModalWatcher::check polls the active modal widget. If it is a visible QMessageBox, it takes the next queued answer, or the standing one, picks a button and presses it. Nothing runs between seeing the box and answering it. That is why the self-update suite has its own BoxAnswerer with a timer and a chooser callback. I want a std::function callback that gets the box's title, text and informative text while the box is still open. Then the suite can switch to ModalWatcher and a small helper that joins text and informative text.

The catch is that the callback may spin the event loop, for example by waiting, and the timer then fires check again for the same box. So I guard the call with an answering flag, and check returns early while it is set. The callback may also close or delete the box itself. I hold the box in a QPointer and stop if it has become null. A test should cover a callback that waits while the box stays open and still receives exactly one answer. It should also cover a callback that closes the box itself.